Writes to a network serial port go into the socket as fast as it takes them, so megabytes can sit queued ahead of the server's slow line. That data can't be recalled after a ctrl-break, and a purge or break request queues behind it. Writes should go out no faster than the line carries them.

Today the header comment says `Write` puts the outbox into the socket and returns once it is there. It waits only while the socket is full: it gives up on a ctrl-break, or fails after 2 s plus 4096 character times with no progress. The kernel and the server can buffer a great deal, so a large write at a low speed is mostly past recall. A ctrl-break then stops nothing real, and a purge or break request waits behind the backlog at the server. I'll pace data to 115200 / divisor at 11 bits a character, rounding each character time up so the pace never runs ahead of the line. Data may lead the line by a quarter second, and by at least 64 characters. I'll also shrink the socket send buffer, so that only a server that has stopped reading fills it.

Control traffic and a half-written escape must still go out in one piece. The header comment needs the pacing described. The stall test can't depend on huge writes filling unbounded buffers any more: it needs a small server receive buffer, a smaller payload and a looser upper bound. The ctrl-break test should check that only about 300 ms of line time plus the quarter-second lead went out.